The large-shop benchmark times only the group statement over a range of days as a whole. It cannot show which of the two ways of reading a range the statement takes, or what each way costs. One way sums the range's day rows. The other reads two running sums per product of the group. Without a timing of each at 1, 31 and 365 days, nobody can tell whether the statement's choice between them is right, or where the crossover falls. The benchmark should also close the large shop's connection cleanly when the run ends, as the other benchmarks are about to.

Today this benchmark opens the large shop once, in a static Shop built inside shop(). It times `statements.group(1, range)` for ranges of 1, 31 and 365 days ending at `lastDay()`. Beside that it times the raw SQLite form of the running-sums query and the range's lines summed directly. Group 1 holds every product, so the product-count side of any cost is at its largest here. The comment on `GroupStatementRangeSumsRawSqlite` calls its query "the statement's own query". That stops being true once `group()` can take either of two walks.

The statements class now reads a range in two ways that give the same figures. `groupByDays` sums the range's day rows, and its cost grows with the lines' days in the range. `groupByProducts` reads two running sums per product, and its cost grows with the group's size. `group()` picks between them, weighing a day row at about `kProductsPerDayRow` products walked. That constant is only worth trusting if it can be checked against timings. So I want each walk benchmarked on its own, at the same three day counts as `GroupStatementRange`. Then the picked walk can be read against both of them row by row.

I could fold the walk into a second benchmark argument. Two plain functions registered the same way as their neighbours (Arg 1, 31, 365, milliseconds, five repetitions, aggregates only) keep the report easy to scan, so I prefer those. Each builds its `SalesStatements` and range outside the loop, exactly as `GroupStatementRange` does. That way only the walk itself is timed, and `DoNotOptimize` on `.total` keeps the work from being dropped. I re-word the raw SQLite comment so that it names the product walk's query. I also extend the file's opening comment to say that the range is now timed by the walk `group()` picks and by each walk.

The static Shop lives until program exit, so its connection is now torn down during static destruction. That may happen after other parts of the process are already gone. The other benchmark files register a reset of their connection, and of their data and window where they hold them, with `benchteardown::atEnd`. I do the same here with `s.connection.reset()`. Beside the connection, this Shop holds only its path and a product number, so there is nothing else to release. The lambda captures nothing and refers to the static `s`. It only runs at the end, after `s` has been initialised. I still need to check that the teardown header is included here.

Correctness is not this file's job. The statement tests run every range for both groups through `group()`, `groupByDays` and `groupByProducts`, and compare each against the lines summed. They also check that the index on the per-day sums' `Gun` exists, since the day walk relies on finding a short range's rows by day. In the benchmark I mainly expect the day walk to win at 1 day and the product walk to win at the long end. `group()` should track the cheaper of the two at each length, and that is the point of this change.